The request-size limit and the field-length limits for name, subject and message are hard-coded as bare numbers in several places: 3000 in the decoder tests and the fuzz harness, and 512/512/1024 in the form handler and its tests. Changing a limit means hunting down every copy, and a missed one leaves the tests checking a different bound than the program enforces. The limits should live in the program's configuration next to the other settings, be reported with them, and the tests should follow whatever values are configured instead of restating them.

Right now the decoder tests build every `decoder` with a literal 3000. `PostLengths` hard-codes "3000", "3001" and a body of 3000 bytes, and it expects 3001 unread bytes when the request is refused. Its wrap-around row uses "4294970296", which is 2^32 + 3000 written out by hand. The form handler keeps `name_limit`, `subject_limit` and `message_limit` as local constants. The fuzz harness and the end-to-end tables repeat the same numbers again. None of these copies refers to the others, so they can only agree by luck.

The fix I want is to make the configuration header the single source. The limits move into `config` as `request_limit`, `name_limit`, `subject_limit` and `message_limit`. The handler compares against those. The config dump prints them along with the other settings. The tests derive every boundary from them. There is another option the code already hints at: each test file could keep its own named constant, as the fuzz harness does with `limit = 3000`. That still leaves copies that can drift from the program, so I'm not taking it. Instead, the decoder test file gets a single `limit` alias taken from `config::request_limit`, and every constructor call uses that alias.

The edge cases need care so the tests keep pinning the same behaviour rather than whatever the literals happened to be. The at-limit row becomes `std::to_string(limit)`, with a body of exactly `limit` bytes, and must still decode cleanly with nothing left unread. The over-limit row becomes `limit + 1`, with one extra byte of body. It must report `fault::too_long` and leave all `limit + 1` bytes unread, which shows the body is never read. The wrap-around row becomes `std::to_string((1LL << 32) + limit)`. The `1LL` matters: a plain int shift would overflow. The value that row exists to catch is one that would truncate to exactly the limit if the length were parsed into 32 bits, so the test must keep producing that value. The remaining rows, such as "0", "-1", "abc" and the overflowing twenty-digit value, don't depend on the limit and stay as they are.

The other tables need the same treatment. In the decoder-fault table, the long body and both the over-limit and at-limit CONTENT_LENGTH strings are built from `config::request_limit`. In the refusal and acceptance tables, the longest accepted name, subject and message are built from the config values, and the rejected cases add one byte to those. The row labels change from "name 513" and the like to wording that does not bake in a number. The fuzz harness's `limit` becomes the config value.

The config dump gets four new `number` lines. The field limits are probably `std::size_t`, because the handler compares them against `size()`, so they are cast to `long` for printing, while the request limit prints as is. The thank-you subject and text in the acknowledgement mail are moving into config at the same time. That part doesn't touch the decoder tests, but the config header needs those entries too, and that still needs a check.

The tests should pin down four things. A body of exactly the limit is accepted and fully read. A body one byte longer is refused without being read. A length of 2^32 plus the limit does not wrap. Each field limit accepts its maximum and refuses one more byte. All of these should hold for whatever values the configuration sets.